The sentences that describe where values fall outside a drawn range, such as "… above 1.20 …" with a "(low to high)" span, format their numbers with private code of their own. The tables use a different, shared formatter, so the two can disagree on the same value, for example a tiny negative number that rounds to zero. The numbers in these sentences should always be written exactly as the rest of the program writes a value with a given number of decimals.

Right now `phrase` builds its text through a file-local `fixed` helper that calls `std::snprintf` with "%.*f". The number-formatting file has its own private `fixed`, which goes through `toChars` with `std::chars_format::fixed` and then `dropNegativeZero`. That private version backs `FormatNumber`'s Fixed3, Fixed1 and Fixed4 patterns and `fixedThreeToSix`. Because of this, a bound or an extreme value such as -0.001 at two decimals probably comes out as "-0.00" in the sentence but as a plain zero in the table. The printf path also follows the C locale's decimal point, and the other path does not. I could copy the negative-zero handling into this file, but that just keeps two implementations in step by hand. Instead I'll make the shared helper public as `FormatFixed(double, int)` and declare it in the header next to `FormatGeneral`. The formatting file will call it everywhere it used its private `fixed`, and this file will drop its helper and the `<cstdio>` include. `sideOf`, `twoDigits` and the run logic stay as they are.

While I'm tidying duplication, two command files each define `Energies` (and one also `Ranges`) as file-local `ValueNames` constants. Those can become `inline const` definitions in the header that declares `ValueNames`. A test should check that a range bound or span endpoint that rounds to zero has no minus sign. It should also check that the sentence text for values like 0.70 or 1.20 matches what `FormatNumber` gives for the matching fixed pattern.